When reading or storing a node credential fails at the operating-system level, the error reported can name the wrong cause. The message building around the failure may itself change errno before it is read. Failures of fstat, fchmod and similar calls should always report the error the failing call actually produced, so diagnostics can be trusted.

In read_credential and persist_node_credential, a failed ::fstat or ::fchmod throws core::os_error with errno passed as an argument in the same call that builds the message from a string literal, core::quoted_part and operator+. C++ leaves the order of argument evaluation unspecified. So errno may be read after that string work has run, and allocation or other library calls inside it are allowed to change errno even when they succeed. The code passed to os_error is then probably not the one from the failed system call. The same pattern sits in remove_if_unchanged after ::unlinkat.

The fix is to copy errno into a local const int as the first statement after the failure check, then build the message and throw with that copy. That fixes the value no matter what order the compiler picks. The one-line ifs become braced blocks to hold the extra statement. I will fix every site that builds a string before errno is read, and other throw sites in the project probably need a look for the same pattern. A useful test makes fchmod fail with a known errno, for example on a directory the process does not own, and asserts that the reported error carries that code.